The test harness that launches orlith-host cannot make the program's file writes fail. That leaves the full-disk paths untested: settings files, logs and other output that stop partway. Tests need a way to run the host so that every file it writes fails past a chosen size, as on a full disk.

Today run() and the Running constructor take only the argument list. The child forks, redirects stdout and stderr into the capture folder, sets HOME to that folder, and execs the host. No test can make a write hit a full disk, because nothing limits what the child writes. Mounting a tiny filesystem or using a fault-injection library would be heavy. An RLIMIT_FSIZE set in the child just before execv covers every file the host writes and touches nothing in the test process.

By default, going past that limit raises SIGXFSZ, which would kill the host instead of letting it see an error. So the child also ignores SIGXFSZ, and writes then fail with EFBIG, as an application expects from a full disk. I add the limit in bytes as a defaulted parameter, with zero meaning no limit, so existing callers keep compiling and behave as before. The header doc comment should explain it. The child's stdout and stderr go to the capture files, so a small limit probably also cuts short what the test reads back. Tests should pick limits with that in mind. A test should check that the host reports a write failure and exits cleanly instead of dying on a signal.